The app only produces vCard 2.1 today, whether through 生成VCF代码, CSV转VCF or 导出VCF通讯录. Some phones and address books want vCard 3.0 (UTF-8) instead. Users should be able to pick the export format in the window, have every VCF path follow that choice, and have the choice remembered between runs.

Right now generateVcfCode splits the two boxes into a contact list and refuses if either is empty or the counts differ. Otherwise it returns formatVcfCode(pairContacts(list)), which has no notion of which vCard version to write. The window needs a drop-down for the export format, and the chosen target has to reach the formatter. So I thread a VcardTarget parameter through generateVcfCode and hand it to formatVcfCode. The refusal checks stay exactly as they are.

I give the header declaration a default of VcardTarget::Vcard21, so other callers and existing tests keep the current output without edits. The window passes exportTarget() explicitly. The code box and the saved file go through codeBoxText and exportBytes, because the target decides the bytes (UTF-8 for 3.0). formatVcfCode and convertCsvToVcf both need a target overload, and a setting needs storing. Tests should check that the default matches the old output and that the 3.0 target actually changes what gets produced.